When a TCP link has nothing to read, its reader thread sits waiting on the stream. Stopping the link, or synchronising it, cannot end that wait. If the idle wait is made long, stop has to sit it out, and so does a synchronisation that relies on the reader to resend its requests. The reader should be called away from its idle wait at once by stop and by synchronisation, however long that wait is set. Then a long idle wait costs nothing in responsiveness, and a stopped link can always be started again cleanly.

Today the reader loop in readerMain drops the path's lock and calls aStream_Poll for readWaitMs. It is woken only by bytes or by the timeout running out. That is tolerable only because readWaitMs is short (50 ms), so the thread keeps spinning through short slices to notice a stop or a sync. I want a longer idle watch for TCP links (idleWatchMs), with a per-path wake that stop and synchronisation can raise. The socket wait then ends with aErrCancel, and the loop treats that like a timeout and looks at the link again. I am not just shortening the poll further, because that only trades latency for churn.

Edge cases matter. A wake raised before the watch begins must still end the watch, or stop could hang. The wake has to be cleared after a cancel, or the reader spins. A stream that cannot be watched, or a failure to make the wake, falls back to the plain poll with readWaitMs. The stop and sync paths must call the reader's wake. The place where they raise it still needs checking.

The test should make the watch absurdly long, at 600000 ms, along with threadEndWaitMs and syncWaitMs. Then a reader that cannot be called away fails the test outright instead of just running slowly. The test checks that stop returns aErrNone well under 30 s, and that Start then succeeds, which a leftover thread would refuse. It also covers a sync where the module stays mute until several sync requests have arrived, so only the reader's resends can finish it. Each pass ends with a working GetModel.